On the pinyin spelling screen, pressing "开始" while the delayed move to the next character is still pending after a right answer shows a new character at once. Then the timer shows another one moments later. One press of "开始" should give exactly one new character, and the next right answer should get its normal delay.

Today the start_ button is connected straight to newCharacter. In letterClicked, a right answer resets ticks_ to 0 and enables timer1_, so a move to another character is pending. If the user presses "开始" during that window, newCharacter runs right away, but timer1_ stays enabled. When it finishes counting, it swaps the character a second time. The existing test even records this, with the comment "the timer still brings another". I want the start button to cancel the pending move. So I route it through a small startPressed slot that disables timer1_ and then calls newCharacter. I keep this out of newCharacter itself, because the timer path probably calls newCharacter as well, and disabling the timer there could interfere with that path.

The test should check that after the start press the timer is disabled. Then a fresh right answer should re-enable the timer, and the character should stay at "女" after one fire and change to "爱" only on the second, with the timer off afterwards. That pins down both the cancel and the two-tick delay that follows.